When a snapshot must be sent again, the fitter picks its size and JPEG quality from guesses made on a sample of rows. On pictures whose rows repeat, such as ruled text or ground grids, those guesses miss. The picture sent can then be smaller or lower in quality than what would fit. The choice should rest on measured encodes, and the search should stay cheap.

Today the header comment says the fitter guesses each size and quality from a sample before encoding. The JPEG quality is guessed from every kJPEGSampleEvery-th 8-row band, and the PNG estimate from every fourth band of kSampleBand rows. On periodic pictures a sample can land on the text rows or miss them, so the estimate is wrong. Sizes also jump about between nearby sides, so interpolating is unsafe. I want what is sent to be justified by encodes. The quality sent must have been encoded and fit, and the next quality up must have been encoded and not fit. A picture is shrunk only after the floor quality at the edge fails. A side about kSideStep (5 %) larger must also have been measured not to fit.

Guesses still order the probes, for kGuidedEncodes tries, and then the search halves what is left. That bounds the cost even when the guesses keep missing. An encode that only proves a picture is too big should stop once it passes its room, so scaleInto's put returns false to halt. Each result is a Trial. I add an encodes count to FittedSnapshot so tests can pin the search cost. Those tests use repeating pictures (ruledText, groundGrid) at several periods and phases. They check that the next quality up or the next larger side really does not fit.